The simulator can pit only the Designed and Strong computer levels against each other, so there is no way to measure the new Expert level's win rate or check its games before it ships in Options > Computer Level. I want velmora-sim to accept Expert in --levels and to let me set how many samples the expert weighs per decision, because that is what trades strength against speed. Expert games are slow, so I also want to spread a run over several threads without any result changing. Refused expert moves should be reported the same way refused strong moves are.

Right now the sim's option parser knows two level names, Designed and Strong, through the kLevelNames table that parselevels and levelname both use. takesValue lists the options that need a value, and the main loop sets games, seed, seats and check-every, and otherwise falls back to usage. simulate gets games, seed, seats and the SimOptions. After a run with --levels the sim prints one line per seat with level, wins and win rate, plus a count of refused strong requests when there are any. The engine now has ComputerLevel::Expert, and ComputerSeats has playexpert, an expertbudget field and an expertrefusals counter, but the sim cannot reach any of them.

Adding Expert is easy: one more entry in kLevelNames. parselevels and levelname then accept and print it with no further work. I am not hard-coding a numeric mapping the way computerlevelof does for the settings value, because the sim takes the level by name.

The budget gets its own option, --budget. It writes options.budget as an int. I am assuming SimOptions has, or will get, a budget field that simulate passes on to each table's ComputerSeats::expertbudget. That plumbing is in the simulate side and I still need to confirm it. I am bounding it to 1 through 100000. Zero samples makes no sense, and the top bound keeps the value well inside int and stops a typo from turning into a run that never ends. An out-of-range value goes to usage(), as the other checks do. When --budget is left out, options.budget should keep its default, probably kExpertBudget, so a plain run matches what the game does.

Threads come through --jobs, 1 to 64, default 1, and it goes to simulate as a new argument. I am keeping it out of SimOptions because it is not a game rule or a player setting, only how the work is scheduled. The promise written in the header comment is that --jobs changes no result. So simulate has to seed each game from the run seed and the game index, never from whichever thread took it, and it has to combine wins, moves, rounds, refusals and the broken-game seeds the same way whatever the order. I need to check that in simulate. The first violation reported also has to be the lowest game, not the first thread to finish. Both new names go into takesValue so a missing value is still an error, and the usage text and header comment get the new options and the third level name.

A new output line prints refused expert requests, only when the count is non-zero, matching the strong line. It needs stats.expertrefusals summed from every table's ComputerSeats.

Tests should cover these points. The same seed with --jobs 1 and --jobs 4 must give identical stats in everything but seconds. --levels Expert,Designed must parse, and the per-seat line must read "Expert". --budget 0, --budget 100001, --jobs 0 and --jobs 65 must each fall to usage. Leaving out --budget must keep the default. A small Expert run with checks on should finish with no broken check and no expert refusals.